When adding a field to an invoice, the quick check that says "only the new queue holds this invoice" can be wrong. A move out of the new queue may start, or be completed, between reading the key files and taking the new queue's lock, and the add then trusts a stale answer. The add should only trust the shortcut when the new queue's journal is empty at lock time. Separately, the state search's backward pass needlessly re-reads the state it just read last.

Today `add` computes `by_keys` through `px_api_new_alone`. That call refuses when the new queue's journal is pending and otherwise reads the other queues' key files, all before any lock. The journal can fill right after that look, while the key files are still being read. Then `QueueLock` takes the lock through `px_move_lock`, which may settle a half-done move out of the queue. So by the time we hold the lock, the answer "new" can be out of date. The journal test only means something if it happens once the lock is held. I am therefore splitting off the key-file half as `px_api_new_only_keys` for `add` to use. `px_api_new_alone` stays as the wrapper adding the unlocked journal check, so any other callers keep their behaviour. `px_move_lock_seen` reports whether the journal was pending when the lock was taken, before any settling, and `QueueLock` gains an optional out-parameter to carry that flag. Looking at the journal again without the lock would only narrow the race, not close it. When `by_keys` was set and the journal held anything, `add` clears `by_keys` and loops, so the full search decides; it cannot loop this way twice.

In `find`, the backward pass starts at the last state, which the forward pass just looked at. A move slips past only if every look at its target comes before every look at its source. That one look at the last state already follows the first look at every other state, so the backward pass can begin one earlier. Tests should pin down that a pending journal at lock time forces the full search, and that a move to a later state is still found.